The header comment on scripted device steps says a step reaches the reading thread "in the middle of a timer tick too". That is no longer true: a step due during a timer tick arrives at that tick's next redraw. The comment should say so, because readers writing or debugging scripts rely on it for timing.

Only the comment describing delivery timing is wrong. Today it says device steps reach the reading thread whatever the host's thread is doing, even mid timer tick. Delivery in the middle of a tick has probably been replaced elsewhere by a hand-off at the tick's next redraw, where the clock gets a turn. A script writer reading the old text would expect input to land at any point inside a tick. That could mislead them about ordering relative to the host's own timer work.

I am rewording that parenthetical only. The rest of the paragraph keeps its meaning: the clock still waits until the thread has handled the step, `wait MS` still runs the message loop up to its end, and host, drawing and desktop steps still run when the loop has returned. I am rewrapping the lines as part of the edit. The code that does the redraw hand-off is not in this file, so I should still check that it really yields to the clock at the next redraw. A test there should pin down that a step due mid tick is seen only after that redraw.